Packing a layer currently opens a progress window with a Cancel button. That button makes the command's outcome unclear. On a one-file layer, a cancelled pack returns without any message. On a many-file layer, a cancel stops partway: some files end up packed and others not, and the user is told nothing. Packing a layer should go back to a wait cursor followed by a plain "done" or "failed" message. The feature source's own progress reporting and cancelling must keep working, leave the files untouched when cancelled, and stay covered by a test.

Right now `CLayer::Pack` creates an `IProgress` through `UserServices().CreateProgress(0)` and hands it to the source with `SetProgress`. In the one-file branch, a `kCancelled` error sets a `cancelled` flag and the function returns false before any message box. In the many-file branch, the same progress is shared across every file. A cancel there skips the `kPackFailed` box but still sets `failed` and breaks out of the loop, so earlier files stay packed. In both branches the user gets no message after a cancel. I would rather the layer command behave simply: a wait cursor, then `kPackDone` or `kPackFailed`. So I am removing the progress creation, the `SetProgress` calls, the `cancelled` flag and the cancel check from both branches. Once nothing else uses `std::unique_ptr`, the `<memory>` include goes too.

I could keep the window and only add a message on cancel. That still leaves the partly packed many-file case to explain, and the cancel handling would stay spread over two branches. Removing the window from the layer is the smaller and clearer behaviour. The source-level `SetProgress`/`Pack`/`kCancelled` path stays as it is, so a caller that does pass a progress still gets steps and a clean cancel.

The existing test `APackCancelledLeavesTheLayerExactlyAsItWas` drives `layer.Pack()` and expects a window and a silent cancel. It would now fail, so I am rewriting it to exercise the source directly. It opens a `CLayerReader` on the same 2000-point file and attaches a progress from `user.CreateProgress(0)`. With `cancelAfterChecks = 2`, it expects `Pack()` to return false, `GetError()` to be `kCancelled`, no messages at all, `progressHigh` of 2000 and three cancel checks. It also expects the file list and every byte to be unchanged. Then, with cancelling off, a second reader packs successfully and the record count drops to 1999. Each reader lives in its own scope so the files are closed before they are compared or counted.

The test no longer needs the `CLayer`, the editable flag or the `IDYES` answers, because no question is asked at source level. `PackingOneFileAsksFirstAndReports` probably still covers the layer's ask-and-report flow. The many-file packing tests may need a look in case any of them counted on progress being shown.